The main window shows only the map list. Users cannot see a selected map's details, such as its title, author and screenshot, without leaving the window. The selected map's details should appear beside the grid, with a View menu option to hide them. The original designed layout must keep its positions and sizes.

Today MainWindow sizes itself from the form's Width and Height and has a minimum of 627 by 496. The look test in this file asserts exactly that size after show(). I am adding a details panel that sits to the right of the designed area. The window therefore grows by the panel's width whenever the panel is shown. I do not want to stretch or shrink the existing controls. Their anchored geometry and the grid arithmetic driven by form.Width should still see the designed numbers. So I report the extra width separately through DetailsWidth(), which is zero when the panel is hidden.

This test checks that every caption and date shows whole at the desktop font and at 15 pixels. It only needs its size assertion updated to 627 plus DetailsWidth(). The labels in the designed area should be unaffected. Other layout tests need the same offset wherever they resize. A new test should cover the panel's placement beside the grid and the View menu toggle.